Most capability handler factories in the korvel data source are hand-written lambdas that capture the source pointer and forward to a shared handler body with a few extra constants, such as the vendor option id, device getter, length limits or error codes. Only handlers whose body takes just the source, message and capability can use the short one-line binding. The repeated lambdas are noisy and easy to get subtly wrong when copied. I want every factory that forwards to a shared body, with or without a source, to be a one-liner, with behaviour unchanged.

Today bind_source takes a handler_body pointer and a korvel_ds reference. It returns a cap_handler lambda that calls body(*source, msg, cap). That covers bodies like vendor_8106_handler or gamma_handler. Every body that needs more arguments gets its own inline lambda. The vendor factories call list_handler with an id, a scanner_device member pointer, a number and a bool. flag_handler takes an id, a member pointer and a TWCC code. string_handler takes an id, a member pointer and a byte limit. Elsewhere physical_size_handler takes a bool. The fixed_* handlers take msg and cap first and the constant last, so they need no source at all.

The fix is to make bind_source a variadic template over the body type and trailing arguments. It captures the arguments by value and calls body(*source, args..., msg, cap), which matches the parameter order these bodies already use: source, then configuration, then msg and cap. I also want a sibling, bind_fixed, for the source-less bodies. It calls body(msg, cap, args...), because those put their constants after the capability.

I could have reordered the fixed handlers' parameters so one helper fits both. That touches every fixed body and its other callers, so two small helpers are cheaper. I could also have kept the function-pointer signature and added overloads, but each body has a different signature, and a template handles all of them without listing them.

A few edge cases need care. The arguments are captured by value, so temporaries like Twain::float_to_fix32(kNativeResolution) or Twain::Duplex{TWDX_1PASSDUPLEX} are evaluated once, when the factory runs. The old lambdas evaluated them on every call. That is equivalent only if they are pure, which they probably are. Passing a function name as Body decays it to a pointer, which is fine as long as the handler bodies are not overloaded or templates. I need to check that list_handler, flag_handler and string_handler are plain functions. The enumerator constants like TWCC_BADVALUE and the literal -1 deduce to their own types and convert at the call, as before. The source still has to outlive the handler, and the comment on bind_source keeps saying so.

Besides the vendor factories, I'll convert the physical size and native resolution factories, the fixed uint16 ones (units, planarchunky, pixelflavor, bitorder), and the bool, duplex and customdsdata ones. Existing callers of the two-argument bind_source still compile, because the pack is simply empty.

A test should build a handler through each path and confirm it answers a get the same way as before. For example, the 8104 list handler with its limit of 4 and the true flag, a flag handler returning its configured TWCC code on failure, and a fixed uint16 handler reporting TWUN_INCHES as a list.